Three classes that stand in for a window repeat the same data-file fields and accessors word for word: the terminal session view, the terminal host used by the seal, unseal and check commands, and the scripted view used in tests. These are the file name, password, algorithm and hash indexes, and the change-password and change-algorithm flags. The test view also keeps its password as a plain string, while the others keep secret text. The copies can drift apart and each needs its own upkeep. These fields should be written once, shared by all three, and handled the same way in each, with no change in behaviour.

Today TTerminalView derives from session::SessionView and declares FDataFile, FPassword as a platform::TSecretText, FAlgorithm, FHash, FChangePass and FChangeAlgorithm. It overrides DataFileName, Password, SetPassword, AlgorithmIndex, SetAlgorithmIndex, HashIndex, SetHashIndex, ChangePass and ChangeAlgorithm with trivial bodies. Its SetPassword is out of line and only assigns into FPassword. TTerminalDataFileHost repeats the same block against datafile::TDataFileHost. TScriptedView repeats it again, but its password is a std::string that it wraps in TSecretText on every read. That gives three copies of the same glue, one of them with a different password type.

I plan to put these fields and overrides in one class template in the datafile layer, parameterised on the base. I would call it TFieldHost<Base>. TTerminalView then derives from TFieldHost<session::SessionView>, and the terminal host derives from TFieldHost<datafile::TDataFileHost>. A plain non-template base class won't do, because the two bases are different interfaces. Having SessionView derive from such a helper would push storage into the interface, which is worse. The template also lets each class keep its own extras. For the view those are FEdition, FExeName and the compression and backup flags; for the host they are FCaption and FStep.

The shared field is named FName, so TTerminalView::SetDataFileName now writes FName. The Seal, Unseal and Check commands that set host.FDataFile must use FName. TScriptedView loses its string password. Its constructor assigns "secret", and ClearPassword uses Assign. The tests have to call SetPassword, compare through FPassword.View(), and copy one view's password with Clone(). Caption still reads FAlgorithm and FHash, so those names stay the same. The existing session, fault and command tests should pass unchanged in meaning. They already pin down that the password is cleared to sixty-nine zeros and that a wrong password is refused. One case still to check is that copying the secret text really needs Clone(), so a plain assignment of one view's FPassword to another should fail to build.